The fit request already carries an n_jobs setting, but the top-level fitting entry points never forward it. Standard families, shape families (including the ordered-categorical one) and the quantile/ELF fit therefore always do their outer-step evaluations on one thread. On problems with many smoothing parameters, the finite-difference Hessian of each outer step costs two inner fits per column, all run one after another. Requesting more jobs should spread that work across threads. The fitted results must stay bit-for-bit identical to a single-threaded run.

Right now each of fit_model_shape, fit_model_ocat, fit_model_quantile and fit_model_standard builds its problem or FitExtras and ignores request.n_jobs. The lower layers now have somewhere to put a thread count: ShapeProblem, ScoreProblem and FitExtras each gain an n_jobs field defaulting to 1. The Hessian columns for the score and shape evaluations go through a shared difference_columns helper, which uses parallel_for when threads exceed 1. So the missing piece in this file is the plumbing from the request into those problems.

For the shape path I have to drop the const on the ShapeProblem binding from make_shape_problem so I can set problem.n_jobs afterwards. In ocat the problem is already non-const, because its family is reassigned, so I only add the assignment after Ocat::create. The standard path sets extras.n_jobs, and fit_standard_outcome copies that into its now non-const ScoreProblem. The quantile path builds its problem inside fit_quantile_outcome, so that function takes n_jobs as a new parameter and sets it there. Any other caller of fit_quantile_outcome, such as fit_quantile, probably needs updating for the extra argument, so I'll check those. I could have passed the count through some global instead, but carrying it on each problem keeps concurrent fits independent. It also matches how the shape and score code now read it.

Going multi-threaded brings some edge cases. The inner_fits counter in ShapeProblem is mutable and gets bumped from worker threads, which is why it becomes an atomic wrapper that can still be copied. In the parallel branch of difference_columns, errors come back in sequential order, so the reported failure doesn't depend on thread count. Cancellation is checked only after all side evaluations finish, not between them as in the sequential loop. A request whose n_jobs is 0 or 1 stays on the sequential branch.

Tests should fit the same data with n_jobs of 1 and of several threads, for a standard family, a shape family, ocat and ELF. They should assert identical coefficients, smoothing parameters and score, since the helper promises the same bits for any thread count. An inner-fit count check would confirm the atomic tally matches the sequential one.